The multi-user tests only exercise sharing within one process. The pessimistic-lock test, for example, opens the same database twice in a single test process. Nothing checks that separate OS processes working on one database file keep each other's work intact. Two cases matter most. Many processes committing transactions at once must lose no updates and double-count nothing, with failed transactions retried cleanly. Two processes editing one record must respect each other's edit locks, including when the lock holder dies, and an optimistic save over another process's change must be refused. We want tests that pin both down.

The existing MultiUser tests, such as PessimisticEditLocksTheRecordUntilUpdateOrCancel, open the same file through several database objects inside the test process. That proves little about the case real users hit: several applications on one file, each with its own engine state. The file already has the tools to fork work out. inChild, exitOf, openDatabase, orderRecord, setQty, qtyOf, storedQty, errorOf and shell exist, and sys/wait.h and unistd.h are already included. So I can write real cross-process tests without new infrastructure. I only need csignal for kill and vector to hold child pids.

The first test is a lost-update stress test. Eight processes each run 500 transactions. Each transaction reads a Counter row, increments it with Edit/Update, and inserts a Saves row tagged with its process, its sequence number and the total it wrote. A unique index on (Process, Number) catches a transaction that is committed twice. If two transactions read the same total, duplicate Total values show up, and a lost increment shows up as a final Counter short of 8×500. I count distinct Totals and take the max, which checks all of these in one query. When a transaction throws, the child logs it, counts it, calls testing::endLeftoverTransactions to roll back, and retries the same n. Failures are therefore allowed, but silent loss is not. Each child writes its failure count down a pipe. The parent sums the counts, checks that every child reported, and prints the retry total for information rather than asserting it. A busy-timeout conflict is legitimate and depends on timing. Finally I run sqlite3's PRAGMA integrity_check through shell so that file corruption gets caught as well as logical errors.

One edge case is that the parent must close the pipe's write end before reading, or read never sees EOF. Each child also closes the read end. A child that crashes simply fails to report, and the reported == kProcesses check plus the per-child exit status catch that.

The second test covers record-level conflicts across processes. A holder child sets LockEdits true, calls Edit, changes the quantity to 30, and signals ready. The parent's own pessimistic Edit must then fail with RecordLocked. After release, the holder calls Update and immediately calls Edit again. The parent must still get RecordLocked. Then the parent SIGKILLs the holder. The parent's Edit must now succeed and see 30. A lock held by a dead process must not stay stuck, and the committed value must survive. Using ::pause keeps the holder alive deterministically until the kill.

The optimistic half has the parent switch LockEdits off, start an Edit and set 31. Then a second child edits the same record to 32 and commits. The parent's Update must raise WriteConflict rather than overwrite. After the refusal the recordset should show 32, and the stored value must be 32. I'm asserting that the engine refreshes the record on conflict. If it doesn't yet, that still needs a look in the engine itself.

I'm not changing production code here. These tests pin down the behaviour, and if the engine's locking or conflict detection across processes falls short, they will point to it.